The portal folder checker works out missing keys, bad numbers and non-finite coordinates on its own, separately from the loader. Its verdicts and wording can therefore drift from what the plug-in does, and the plug-in's log now reports these same problems. The checker should report exactly what the loader found, in the same words. It also always assumes the first seven portals take the vehicle and mount along. The real count comes from the Portals.ini beside the Portals folder, so the checker should read that file, use its count, and report any problems in it.

Right now the checker reads every portal file a second time. `checkMissingKeys` reads each coordinate and title key with its own `missingMark` default. `checkNumberTexts` reads each number again and runs `parseNumberText` on it. `checkFinite` looks at the loaded positions and reads the text once more to quote it. All of this copies logic the loader already has, and the messages are written here, in this file. The companion flag compares the list position against the fixed `companionLimit`, and `describeText` says "list position 7 or later" in plain text.

The loader now gathers these findings itself while `readPortalFile` runs. It hands them to the visitor through `entry.findings` and logs them in the plug-in's own words. So the right fix is to stop re-deriving anything here and take what the loader reports. I drop the missing-key, number-text and finite checks, along with `sixDecimals`, `coordinate` and the local missing mark. A small `kindOf` maps each `ValueFindingKind` onto the matching `FindingKind`, and `addValueFindings` adds them to the portal. Quoting goes through the shared `quotedText`, so a title or value looks the same in the log and in the report. I could keep the checker's own pass and only align its messages, but that would leave two parsers that can disagree. The point of the tool is to show what the plug-in really sees.

One trap: the loader reuses a single `ValueFindings` buffer for every entry and clears it before each file. So I can't keep the pointer. `LoadedEntry` has to hold its own copy, taken inside the visitor. The later gate on `checkEnds` now reads `entry.values.missingNumbers` instead of a local count. It still skips the ends check only when all six coordinates are missing, since those ends are already reported as missing keys.

For settings, `readSettingsBeside` builds the path from the folder's parent plus `settingsFileName`. It calls `readSettingsFile` and fills in `settingsFound`, `companionPortals`, the problems (as `FindingKind::settings` findings) and the ignored lines. Finding the parent needs care. I strip trailing slashes and backslashes but keep a lone root. When there is no separator at all I return "./", because a bare file name would send the Windows INI service to the Windows folder. `viewOf` then takes the companion count from the report, and the describe line prints that count instead of a literal 7. When the file is missing, I'm counting on `readSettingsFile` to give the plug-in's default. The report's own default is 7, but how the reader fills in its values still needs a check.

Other places change with this. `findingCount` has to include `settingsProblems`, so a bad settings file makes the summary non-zero. `describeText` gets a Settings section, shown only when the file was found, that lists its problems and ignored lines. The settings path is escaped like the other text. Once the old checks are gone, the includes for the removed helpers may no longer be needed, which is worth a look.

Tests should cover several things. Two files in one folder with different value problems must each report only their own findings, which proves the copy is not an alias of the shared buffer. A folder with every coordinate missing must skip the ends check. A Portals.ini next to the folder that sets a different companion count must change the `companions` flags and the describe line. Settings problems must show up in `findingCount` and in the text, and there must be no Settings section when the file is absent. The parent path needs cases for a trailing separator, backslashes, a root path and a bare folder name giving "./".